When checking whether any fax job entry still uses a data file stem, a failed entry read is treated the same as reaching the end of the list. A partial walk can then report the stem as unused and let its data files be removed. Failed reads should keep the files.

Right now StemReferenced walks the entries by index and stops on any result from the read callback other than KDWDRV_OK, returning false. That conflates two cases. KDWDRV_NO_ENTRY means the walk reached the end of the entries and checked every one. Any other code means the walk stopped early, and the entries after that point were never compared against the stem. A false answer in that case is unjustified, and the caller probably uses it to decide whether to delete the stem's data files.

I'll capture the read result once. NO_ENTRY still returns false. Any other failure returns true, which errs toward keeping the files. Retrying or skipping the failed index would make the loop more complicated for no clear benefit. I also want to move the explanation above the function so it sits next to the contract. Callers that delete files probably need no change, but that still needs a look. A test should use a fake read that returns an error partway through, with no match before the error, and expect true. It should also confirm that a clean walk ending in NO_ENTRY with no match still gives false.